The category-select target screen loads its candidate categories from a deferred event-loop callback. If that read fails, the exception escapes through Qt's event loop. A failed load should instead leave the screen's spinner up and send the failure to the app's error hook, the same way other accounting screens do.

Today the constructor of AccountingCategorySelectTargetModel schedules load() with QTimer::singleShot(0, ...), so that the arguments are set before it runs. The lambda calls load() directly. Any std::exception thrown by the category read therefore leaves a slot invoked from the event loop. Qt does not support that, and it probably terminates the app. The fix is to catch std::exception inside the lambda and pass reportUnhandledError a message prefixed with "[AccountingCategorySelectTarget] load: " plus error.what().

The settings screen uses a local guarded() template with catch(...) and describe(). I am not copying that here. This model has a single call site, and the scheduled-edit model already uses a plain try/catch on std::exception in the same style. I should check that core/error_reporting.h is included in this file. No state is changed on failure, so the spinner stays as it is. A test should make the read throw and check that the error hook receives the prefixed message and that the model still reports loading.